The running-job clocks can only be worked from inside the app's pages. The system tray should list the user's clocks: halted ones shown as paused with their minutes, and the running one offered to stop. Any change made from the tray must show up in the clock pages and the status flag.

Today PageRoutes::reloadClocks re-reads the user only on the job tracker or to-do page, and only if that page is visible. The away frame's timingChanged handler calls refreshStatusFlag beside it. memoPosted separately reloads both pages whether visible or not. A tray that starts and stops clocks needs the same refresh, so I'm folding these paths into a single reloadClockPages. It reloads every clock page already built, not only visible ones, so a hidden page isn't left stale, and then refreshes the status flag. Both the away frame and the tray's clocksChanged signal connect to it, and memoPosted calls it too. MainWindow creates the tray and hands it the user each time the status flag refreshes.

The tray's menu comes from a separate helper that builds entries from the job store. That lets the test check the labels directly without any widget. In the running-job test, after a to-do task interrupts the second job clock (the first is already halted), the labels should read two paused entries with 35 and 5 minutes, then a stop entry for the running task.